The desktop test that checks a halted run against its headless replay has its own private copy of the frame hash and its own reader for the replay's hash file. If the replay tool ever changes how it hashes a frame, this test keeps using a hash that no longer matches and fails, or passes, for the wrong reason. The test should take both the frame hash and the line reading from the shared test support, so there is one definition of a frame hash that all tests use.

Right now the test file defines `frame_hash`, which runs XXH3 64 over a `Screenshot`'s pixel vector and formats the result as sixteen lowercase hex digits. It also defines `lines_of`, which reads a file line by line. Both exist only to serve `AHaltedRunShowsTheLastFrameOfItsReplay`, which compares the last line of the replay's `--hashes` output with the hash of the halted screenshot. They also force the file to inline xxhash and to include `<cstdio>` and `<fstream>`. The comment on `frame_hash` admits that it copies qz370-replay's definition, so the two can drift apart without anyone noticing.

I'll call `qz370::test::read_lines` and `qz370::test::xxh3_pixels_hex` from the shared test helpers and delete the local copies along with the includes that only they needed. The helper takes the pixel pointer, width and height rather than a `Screenshot`, so other tests that have raw pixels can use it too. The local copy hashed `pixels.size() * sizeof(uint32_t)` bytes. Passing `halted.width` and `halted.height` gives the same result only if the helper hashes width × height words with no padding, and only if the screenshot's vector holds exactly that many. I still need to check both points in the helper. I also need to confirm that its hex format is sixteen lowercase digits, zero-padded, like the replay's output.

The test's behaviour does not change. It still requires at least three hash lines and compares the last one with the halted frame. A matching hash on an unchanged run is what shows the shared helper reproduces the old hashing. If the helper declines to hash or mis-sizes the buffer, this assertion catches it.